Two decode paths, the preview thumbnail and the full-image admission, each repeat the same step: return nothing when decodeRequest asked for nothing, otherwise admit the asked bytes into the shared decode budget. I want that step in one place, so the callers cannot drift apart.

decodeRequest returns an optional byte count. It is none when the working size does not fit the budget; otherwise it is clamped between the working size and the shared budget's total. Both callers, makeThumbnail and admitImage, check that optional by hand and then call sharedDecodeBudget().admit with the value and a stop token. I will add a helper in the same detail namespace, right beside decodeRequest. It takes the optional request and the stop token and returns an optional DecodeLease: none when nothing was asked for, and otherwise whatever admit returns. Admit can still give none, probably when the stop token ends the wait. I pass the token through with std::move, which needs <utility>.

I will declare the helper in the header under decodeRequest, with a short comment. Both call sites then collapse to one call followed by their existing lease check. They behave as before. A test should check that an empty request yields no lease and never reaches the budget, and that a present request is admitted at exactly the asked size.